The snow leg run test is brittle and partly opaque. It turns on an ability with a bare numeric id, 7, and the setup gives no hint of what each line stands for. Its power-reload check also asserts a hard-coded value of 150 - 30, so it breaks whenever the starting recharge period is tuned, even though the only thing that matters is that the leg shortens it. The test also never checks that the leg's mini-boss fight counts toward the "Master of souls" achievement. The setup should be readable, the reload check should survive tuning, and the mini-boss credit should be verified.

Right now the test enables a list of modifiers that ends with a literal 7. Nothing in the test says what 7 is. I think it stands for the soul-absorbing ability, since the player also has an itemAttraction flag, and setting that flag says it directly, with a comment. So I drop the 7 and set player.itemAttraction = true instead. I still need to confirm that modifier 7 and the flag really match, so the run behaves the same. While I'm in the setup I'll add short comments to the armorChargesMax and secretFinder lines, noting the power slot and the fireflies, so a reader can map each line to a game item.

The reload assertion pins armorRechargePeriod to exactly 150 - 30. That ties the test to the current base period and pickup bonus, and what the leg actually promises is only that the pickup makes the reload faster. I'll capture the period before Fly(RunSnow) and afterwards expect it to be strictly less. Checking "less than" rather than an exact drop keeps the test from breaking under balance tweaks. It still fails if the pickup stops applying. One caveat is that capturing the value has to happen after the other setup, in case enabling modifiers changes the period.

The leg also contains a mini-boss, and that kill should advance "Master of souls". I'll look up that achievement the same way "Keep Going" is looked up, and assert it isn't null so a renamed achievement fails loudly instead of crashing. I'll record its current count before the flight and expect exactly one more afterwards. An exact +1 matters here: it catches both a missed credit and a mini-boss being counted twice. The existing checks on score, teleport, armor level and "Let it Go" stay unchanged.